Prepared pinyin names take far more memory than they need. Every character of every prepared name keeps its full set of readings and two full-width offsets into the original text. Many thousands of names stay prepared at once, so this adds up. I want each prepared character to be much smaller, ideally a dozen bytes or so. Matching, spelling and pinyin spelling generation must give exactly the same results as now. Very long names may be handled only up to their first 65,535 UTF-16 units, and that limit should be documented.

Today `PinyinName::Unit` holds the folded character, a whole `Readings` value and two `qsizetype` offsets. The `Readings` value is probably a pair of pointers into the static table. With the 4-byte `char32_t` and padding, each unit costs several times what it has to. The only information the readings carry is which row of the reading table the character hit, and the offsets are positions in a name. Neither needs 64 bits. I'll store an `int` entry into the table, with -1 for none, and make `from`/`to` `quint16`. That brings a unit to twelve bytes. A `readings()` accessor rebuilds the view through `readingsAt(entry)` when it is needed. I'm not dropping the cache and calling `readingsOf(ch)` on demand, because that runs a binary search over the code table on every access, and the matcher's `run` touches readings repeatedly while it backtracks. Keeping the index keeps lookups O(1).

Making the offsets 16-bit means I have to bound the input. The constructor will walk at most `min(name.size(), 0xFFFF)` units. The surrogate-pair check must test `i + 1 < size` against that clamped size, not the real length. Then `i` never exceeds 0xFFFF and `to` always fits. A high surrogate sitting exactly at the limit is treated as a lone unit rather than joined to a partner past the cut. After the loop, `shrink_to_fit` drops the vector's growth slack, since these objects are long-lived.

Callers that read `unit.readings` as a member have to switch to the accessor: the matcher, `pinyinSpellings`, and the `spelled` helper elsewhere. They should hoist it into a local before looping over the readings so the table is consulted once per loop rather than on every reading. Tests should check that `sizeof(Unit)` is 12. They should also check that `unit.readings()` equals `readingsOf(unit.ch)`, including the empty case. For a name longer than 65,535 units, the last `to` should be at most 0xFFFF. A surrogate pair straddling the limit should not be combined.